In the test that checks different address forms reach the same port and path, the range-for header runs past the line-length limit and crams the initializer list of addresses onto continuation lines. Reflow it so it matches the project's formatting style and reads cleanly, without changing what the test checks.

The loop in AddressFormsReachTheSamePortAndPath iterates over three addresses built from port: an upper-case scheme and host, one with no scheme, and one in mixed case. Right now the declaration and the start of the braced list share the opening line, and the rest is aligned far to the right under the opening brace. That line is long and probably trips the formatter's column limit. The fix is purely layout. I break after the colon, put the braced list on its own indented line, and wrap the third address underneath. I could split each address onto its own line instead, but keeping two per line is what a formatter would likely produce, so a later formatting pass won't flip it back.

Nothing about behavior changes. The same three strings stay in the same order. The loop body stays the same: it clears server.requests, checks text(address) returns "x", and inspects only(server). No new test is needed. The existing assertions still pin down that every address form reaches the same port and path.